The image test sources are hand-formatted, and the layout differs from what the project's formatter produces. One call is wrapped early to fit a shorter line than the project uses. Trailing comments in some EXPECT_FALSE runs are pushed out to odd columns. The goal is for these tests to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't bring unrelated whitespace churn into reviews.

In this test file, the TIFF case in ImageLimits.LyingHeadersAreRefusedBeforeAllocating is split over three lines. The split falls after the ImageFormat::Tiff argument, and `.has_value()` hangs on its own line. The formatter wants a different break: open the EXPECT_FALSE, then put the whole decode_image(...).has_value() expression on one continuation line. That layout is probably driven by a column limit wider than the one the hand-wrap assumed. In BmpHeadersThatMakeNoSense, the trailing comments ("embedded JPEG", "RLE8 at 24 bits", "no palette", "mask not one run of bits") sit far out to the right. The formatter aligns each run of consecutive trailing comments just past the longest line in that run, so they move in.

I'm applying the formatter rather than hand-tweaking these spots. Otherwise the next run would undo my edits. The same pass reaches the other image and identify tests: initializer lists go one element per line, includes are reordered, and comment columns are realigned. I check that none of it touches tokens. The split string literals in the identify cases must still concatenate to the same bytes. Reordering `<unistd.h>` among the standard headers is probably harmless, but it deserves a glance.

Nothing here changes what the tests assert. The values passed to decode_image, tiff_raw and the RawBmp setters all stay the same. The test to rely on is simple: the suite compiles and passes exactly as before, and a formatter dry run over these files reports no differences.